The HTTP server source does three jobs at once: it reads and frames requests, writes answers (status line, header order, date, framing, file sends, and event streams piped from jobs), and counts how many connections other machines hold. That makes it long and hard to test. Writing an answer or checking the connection caps currently needs a whole running server. I want answer writing and the LAN connection caps to live on their own, each usable and testable without the rest. What clients see on the wire, and the limits peers get, must not change at all.

Today `write_response` is a member of `Connection`. It reads `socket_` and `read_closed_`, and it leans on a set of helpers in the same file: `send_all` (a sendmsg loop over up to four pieces), `send_file` (sendfile in 1 MiB pieces), `pass_through` (the pipe-to-chunk copier that also watches for POLLRDHUP), `peer_shut_down`, `add_status_line`, `add_header`, `http_date`, `is_dropped_header` and `has_line_break`. The only thing tying any of these to the connection is the socket descriptor and the one flag saying the read side has already closed. `LanPeers` and `LanSlot` sit in the same file and read `MAX_CONNECTIONS_PER_LAN_ADDRESS` and `MAX_LAN_CONNECTIONS` directly. The only way to check a cap is to open dozens of real connections.

The fix is to move the writing side into its own header and turn `write_response` into a free function. It will take the fd, the response, `head`, the version, `closing`, and the read-closed flag. The call site in the serve loop then passes `socket_.get()` and `read_closed_`. I considered keeping the writer as a class that holds the fd. A function with explicit inputs is simpler, though, and it makes the half-closed decision visible at the call site. That matters because the check `read_closed_ || peer_shut_down()` must still run before the head is sent. Otherwise a FIN could be mistaken for the client reacting to the answer. `SERVER_NAME` goes along with the writer, since only it uses the name.

For the peers, I give `LanPeers` a constructor that takes the per-address cap and the overall cap. `Server` then builds it with the two existing constants, so production limits stay where they are defined and are read in one place. `LanSlot` probably moves too, because it only makes sense next to `LanPeers`. I still need to check that `Connection` picks it up through the new include. The header comment at the top of the server file needs updating to say where answers are written and where the caps live.

After the move, the server file no longer needs `<sys/sendfile.h>`, `<sys/uio.h>`, Beast's `status.hpp`, `<initializer_list>` or `<unordered_map>`. `<mutex>` and `<poll.h>` probably stay for other uses, but I should confirm that before pruning further. Several comments in the moved code refer to `IO_LIMIT` as the socket's send time-out. The time-out is still set on the socket in this file, so those comments should keep saying that rather than point at a constant the new header cannot see.

The edge cases are the ones the writer already handles, and they must survive unchanged. An HTTP/1.0 stream forces `closing` and is sent unchunked. HEAD sends headers with no body. A file of length zero is sent without MSG_MORE. A stream keeps its route-given Content-Type in place, while text, bytes and file answers put Content-Type first. A later Content-Type replaces an earlier one at the earlier one's position. Headers with CR or LF, and the connection-level headers, are dropped. Date and Server are added only when the route gave none. On the peers side, `give_back` for an unknown address must stay a no-op, and an address is erased once its count reaches zero.

Tests can now drive the writer over a socketpair. They should pin down exact header order, the default text/plain type, the Content-Length from the body or file length, chunked framing and the terminating "0" chunk for a 1.1 stream, "Connection: keep-alive" for a non-closing 1.0 answer, and stream teardown when the peer hangs up while the job is silent. For `LanPeers`, small caps should show that the per-address refusal and the total refusal both apply, and that slots come back when a `LanSlot` is destroyed but not when it is merely moved from.